In slow, dense traffic, a single long vehicle that fills the detection window, such as a lorry longer than the window or one that creeps through it in stop-and-go, gets pictured again and again as if it were a stream of vehicles. Its accumulated flow crosses the window's size even though no new vehicle has come in. A track that fills the window should be treated as a stream only when there is visible road between two vehicles. That keeps one long or slow vehicle to a single picture, while real queues still trigger new pictures.

Right now, once a track's summed flowRows or flowColumns reaches the window's rows or columns, followStreams treats it as a stream and takes a new picture. A lorry longer than the window that creeps along accumulates that much flow by itself. Nothing in the track says whether more than one vehicle passed. So I want a shape cue: a gap of road between two vehicles shows up as a narrow section of the track's cells.

In VehicleTracks, I'll add findWaists. It runs from measureTracks on each track every frame. It counts the track's labelled cells per row and per column within its bounding box, then checks whether some inner section is at most half the widest. First and last sections don't count, because the ends of a single vehicle taper naturally. Fewer than three sections can never show a waist. The result is latched into waistAcrossRows and waistAcrossColumns, and takePicture clears both. That way a gap seen at any moment since the last picture still counts when the flow finally reaches the threshold. I reuse a member buffer, crossSection_, to avoid allocating every frame.

The flow test in followStreams then requires a waist only for tracks that fill the window, meaning peakCells is within a tenth of the cell count. Smaller tracks keep today's behaviour, so ordinary streams aren't affected. The test I have in mind is creeping lorries longer than the window on textured road with a configurable gap. With a real gap, each lorry should be pictured. With no gap it is one long vehicle, so it should produce a single picture and not repeats.